The code that names an analysis file writes the " analisi" suffix as its own literal. Other code now has to tell sample files apart from analysis and repetition files, and find the sample file next to them. All of these should agree on the suffix, with a single definition shared between them.

Nome_file_analisi drops a trailing ".csv" from the summary file name, ignoring case, and then appends the literal " analisi.csv". The naming helpers now gain Nome_di_file_campioni and File_campioni_accanto. Both match names against Suffisso_analisi and Suffisso_ripetizioni followed by Estensione. If the writer keeps its own spelled-out string, a later edit to either side would let an analysis file be taken for a sample file. So I include the naming header and build the name from Suffisso_analisi plus ".csv".

I keep the ".csv" literal and the chop(4) as they are rather than switching to Estensione, so the change stays small. That literal should still be checked against Estensione for consistency. Suffisso_analisi probably holds " analisi" with the leading space, which keeps the output name the same, but I need to confirm that. A test should pin the exact name for both "x.csv" and "x.CSV" inputs, and check that File_campioni_accanto maps the result back to the original name.